The sample firmware helper builds its image blocks from a small internal table, and that table's entry type is named "ImageSpec". Each entry is really a recipe for producing a block (id, bank, group) rather than a specification of any device or image format. The word "spec" is probably also used elsewhere in the simulator for device behaviour, so the name is easy to misread. Rename the entry type and its local variables so the code reads as what it is. The generated sample blocks and identities must stay byte-for-byte the same.

In its anonymous namespace, the file keeps a constexpr table, kImages, with four entries. Each entry pairs an image block id with a BankCode and a group number: two for Ef64 and two for Ef32_0. FindImage walks this table linearly. MakeImageBlock uses a matched entry to get the identity from SampleImageIdentity, derives a seed as id times 7919, and builds a preamble and a main image. It copies both into a block of kImageBlockSize, with the main image placed at kBlockPreambleSize. SampleImageIdentity picks the Ef64 or Ef32 sample identity from the entry's bank and group. MakeSampleFirmwareBlock tries the table first and only then falls back to the info blocks and the other special ids.

The problem is only the name. "ImageSpec" and the "spec" variables suggest a description of how a device or image behaves. What the table actually holds is the inputs used to manufacture a sample block. I am renaming the type to ImageRecipe and every local called spec to recipe. I considered leaving the type alone and only adding a comment. But a comment does not help where the name shows up in function signatures and in the conditions of FindImage, SampleImageIdentity and MakeSampleFirmwareBlock. Renaming it in those places is what actually removes the misreading.

The type lives in an anonymous namespace, so nothing outside this file can refer to it. The rename stays inside the file. Several things stay exactly as they are: the table contents and the seed arithmetic (id times 7919, plus one for the main image). So do the nullptr return for unknown ids, the empty IdentityBlock returned when no entry matches, and the order of checks in MakeSampleFirmwareBlock. The generated bytes therefore cannot change. One cosmetic detail: the continuation line of the ternary in SampleImageIdentity was aligned under the ?, whose column was set by the old, shorter variable name. After the rename it no longer lines up, and I should reformat it so it sits under the ? again.

No new behaviour needs testing. The existing tests that request sample firmware blocks by id and compare identities or contents should pass unchanged, and they are what confirm the rename is purely cosmetic. If anything depends on exact block bytes, those checks also guard the seed derivation. I should still grep the rest of the project for any other ImageSpec spelling, for example in comments or docs, that refers to this table and should follow the new name.